When QUORVEL_EXIT_AFTER_FRAMES is set for window tests, the app renders frames flat out with no pause at all. A test waiting on a file spins the main loop and takes CPU from the work it waits for. Test frames should be capped near display rate, and input should still respond at once.

Today idleThrottle sets throttleOff on the first frame if QUORVEL_EXIT_AFTER_FRAMES is in the environment, and after that it returns immediately on every frame. The normal path records lastInputTime and may block in Input::waitEvents(0.25) when shouldWaitForInput allows it. Under test that path is skipped entirely, so the loop busy-spins. I can't simply fall through to the normal idle wait. Tests must never stall waiting for input, and a wait of a quarter second would slow them down and make frame counts less predictable.

So in test mode I keep a separate timestamp, lastTestFrameTime, as a new member next to lastInputTime. I wait only for whatever is left of a 1/30 s period, using Input::waitEvents, so real events still wake the loop early. Then I stamp the time again with Clock::now() after the wait. On the first frame lastTestFrameTime is 0, so no wait happens. A test should check that test-mode frames are spaced at least about a period apart and that the count-based exit still happens.